This file's layout doesn't match the formatting convention the rest of the project is moving to. The two registry checks in GetVersion run past the column limit, and GetSubKeyValue spreads short case labels over several lines. I want the file brought in line with that style so it stays consistent and reviews of later changes aren't cluttered by layout noise. Behaviour must not change.

GetVersion calls registry.keyExists on HKLM for the Windows NT CurrentVersion key and then the Windows CurrentVersion key. It sets family to 2 or 1 inside a trapErrors lambda. Each call sits on one line that runs past the column limit the other files are being wrapped to. I'll break each call after the RegRoot::LocalMachine argument and align the string literal under the first argument. The condition order and the values 2 and 1 stay the same.

In GetSubKeyValue, the REG_MULTI_SZ case and the default case each return on the next line. The formatter's style puts a single-return case on the label line. So REG_MULTI_SZ joins its return of value.toText(), and default returns an empty QString on the same line. REG_SZ still falls through to the REG_MULTI_SZ return. The REG_DWORD branch keeps its multi-line body. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and they are being reformatted in the same pass.